Today the print commands can put out only the canned sample QR code, the test receipt, pictures and text files. `print qr` takes no text of its own, and there is no way to hand the printer a prepared ESC/POS job file as it is. Nothing on the print side cuts after text or a QR code either, so the user must cut by hand. Users want `print qr TEXT` to encode their own text, `print raw FILE` to send a file's bytes straight through, and `--cut` on `print text` and `print qr` for a feed and cut once the printing is done.

Right now RunPrintCommand handles kPrintQr inline. It calls service::PrintSampleQrCode and reports "the sample QR code", and there is no case for a raw job at all. RunText prints the lines and then writes its JSON object with nothing after the printing, so there is no cut. The parser and the command table now carry an argument for print qr, a kPrintRaw id, and a --cut option. Validation of the QR text (empty, over commands::kQrMaxPayloadBytes) and the reading of the raw file into context.inputs.rawJob happen elsewhere, so this file only has to dispatch and report.

I'm moving QR into its own RunQr. With no argument it keeps the current sample path exactly, because that sample already feeds and cuts by itself, so --cut has nothing to add there. With an argument I view the string's bytes as a std::span of uint8_t and pass it to service::PrintQrPayload together with the cut flag. Letting the service add the cut keeps it in the same job, so I don't need a separate feed-and-cut afterwards. The summary names the byte count, and the JSON carries "bytes" as the text size.

For text the printing is a streamed loop, so a cut inside it doesn't fit. Instead I add a small CutAfter helper that returns 0 when --cut is absent and otherwise reports service::FeedAndCut under "the feed and cut". I call it after the file-read failure check and before the printer object is built. That way a failed read never cuts, and a failed cut returns its code instead of claiming success.

RunRaw sends context.inputs.rawJob through service::SendRawJob. The one case needing its own message is printer::Problem::kNotSent. There I say how many of the job's bytes went out, on which port, and point at the cable and --baud, because a generic problem text would hide that the printer got a truncated job. Every other problem goes through ReportProblem as "the job", and success reports the byte count. I should check that Printed accepts a std::string summary and a nullptr key the way the existing calls use it. The case also needs <span> and service/script_jobs.h.

Tests should pin down several things. Plain `print qr` still produces the sample output unchanged. `print qr TEXT` reports the exact byte count and sends a cut only with --cut. `print text --cut` emits a cut after the lines and none without the flag, and a failed cut makes a nonzero exit. For `print raw`, the bytes reach the fake printer verbatim, a short write gives the "only N of the job's M bytes" message, and the JSON "bytes" equals the file size.